A very large note, tens of megabytes, is loaded whole into the editor today and made editable. The editor then takes several times the note's size in memory. Only notes with a line over 100,000 characters are held back and shown read-only. A note that is simply huge should get the same treatment. It should show only its beginning, read-only, with a banner giving its size in MB, and the file should never be rewritten. If the file is later replaced from outside by a note of ordinary size, editing should come back and the banner should go.

Right now `isEditable()` only compares `m_longestLine` with `LongestEditableLine`, and the notice for that case is `TooLongToEdit`. I'm adding a second limit, `LargestEditableNote`, on `m_text.size()`. The enum value needs a broader name, `TooBigToEdit`, so it covers both causes. I'd rather not grow the inline check in the header. Instead I keep an `m_editable` flag and set it in one `judgeSize()` helper, called wherever the text is taken in: at the end of `adopt()` and in `setText()`. That keeps both conditions decided in one place, next to the point where `m_longestLine` is updated.

The banner text has to tell the two cases apart. If the text is over the size limit, it gives the size as `m_text.size() / 1'000'000` MB, an integer division of the character count. The test note is 210,000 lines of 99 characters and a newline each, which comes out as 21 MB. If a note is both huge and has an overlong line, the size message wins, which seems the more useful thing to say. Otherwise it keeps the existing overlong-line wording. `dismissNotice()` must still refuse to dismiss this notice under its new name.

The subtle part is `checkDisk()`. It only emits `noticeChanged` when the file was or is unreadable. A note that goes from huge to small on disk, or the other way, changes the banner without any change in readability. So I'll drop the `wasUnreadable` bookkeeping and always emit after a disk change. An extra emit is cheap.

The view also has to cap how much of a read-only note it puts into the editor. It should say how many characters are left out, and fill in time-bounded turns. That work is in its own file. Tests should pin down both causes through one data-driven case. Each must report `TooBigToEdit` with the right wording and leave the file bytes unchanged on `save()`. After the file is overwritten with a small note, `isEditable()` should turn true and the notice should go back to `None`.